The POP3 client header does not follow the project's formatter style. The session-state enum is crammed onto one long line, and the access specifiers sit flush left. I want it to match the rest of the mail sources so that later diffs show only real changes.

Right now the header declares SessionState as a single long line, with kStateClosed through kStateClosing all inline. The public and private labels in Pop3Client start at column zero. Running the formatter gives one enumerator per line and indents the access specifiers by two spaces. The values 0 to 3 and the names stay exactly as they are, because callers poll them as ints. No declaration changes, so nothing that includes this header should notice.

I am reformatting the sibling sources in the same pass: the single-line if/else chains and the over-long ::open call. While in the state() bodies of both clients, I am also making them report kStateClosed once conn_.aborted() is true, so a poll after abort() no longer shows a live state. A test should check that state() returns kStateClosed after abort(), and that the build and the formatter check stay clean.